The deadlines module cannot open three windows yet: recurring activities, the client-set definition, and automatic deadline generation. Nothing can open them by name, so the activity window and the generation window cannot launch them. Recurring activities and the client-set picker must open as independent top-level windows.

Right now registerDeadlinesWindows registers only Gestione_Scadenze, Analisi_Scadenze and Scadenze_PopUp with the WindowRegistry. Everything else finds windows through that registry by name. Scadenze_Generazione_Automatica calls showModal and existing with "Definizione_Insieme_Clienti", and it reads the "query" property from that window. The activity window probably opens Attivita_Ricorrenti by name and sets Activity_id on it first. So I have to add the new headers to the includes and register all three names in the registry.

Attivita_Ricorrenti and Definizione_Insieme_Clienti are dialogs that get shown modally and hidden when Ok or Annulla is pressed, so I register them with WindowRegistry::Kind::TopLevel. The generation form uses the default kind, the same as the other deadline windows. A test should check that each name resolves to its class with the right kind. It should also check that showModal followed by existing returns the same instance, because the generation form depends on that to read the query after the dialog closes.